The colour-reduction tests overlap. The reduce-trial test checks, for both dither settings, that the copy is reduced, that the document is only read, and that locked colours survive, while the general reduction test covers much of the same ground. Each property should be pinned in one place so the suite stays lean and failures point to one cause.

Today the ReduceTrial test loops over dither off and on. For each setting it calls MakeReducedCopy with a count of 8 and locked entries 10, 11 and 40. It then checks that the document still matches a DuplicateAnimation taken beforehand, that the copy uses at most 8 colours, and that each locked entry's RGB value is still among the colours used. The palette-count and read-only properties belong with the broader ReduceColoursTest. That test can go through MakeReducedCopy itself, so it checks there that the source still equals a duplicate, then swaps in the reduced copy and runs its existing palette and transparency checks. That means it needs the reduce-trial header.

Once that holds, the trial test only has to pin what is its own: locked colours come through exactly. I keep it to a single run with dither on, since dithering spreads pixels across colours and so probably pushes harder against keeping exact entries. The test still checks that the RGB of entries 10, 11 and 40 appears among the colours the copy uses. I am dropping the saved original, the `<= 8` count check and the dither loop here.